Building a scratch head-office database with the schema applied is locked inside the transfer fixture's SetUp. A new step-level test fixture needs the same database without inheriting TransferTest. Tests in the TransferTest family also each repeat the same steps to get a registered FD01 branch with a prepared server. Both should be available as shared test support so fixtures stop duplicating the setup.

Today TransferTest::SetUp makes a ScratchDatabase, opens a connection and a transaction, runs every statement from headoffice::headOfficeSchemaStatements(), and commits, all inline. A separate StepsTest fixture is coming that talks to a HeadOfficeSession through its own transport rather than a full test server. It needs exactly that schema-loaded database, so I'm pulling the setup out into a free function in the support header that returns a unique_ptr<ScratchDatabase>. SetUp then just assigns its result. I'm not making it a static member because StepsTest derives from PostgresTest, not TransferTest.

Separately, one fixture's SetUp calls addBranch(false), then registerAs(guid), then builds a ServerController from m_site->controllerOptions() and calls prepare(). I'm wrapping that sequence into a protected registeredServer(guid) helper returning the controller, and that fixture will call it. Existing tests should pass unchanged, which shows the refactor keeps the old behaviour.